Opening a downloaded archive bounds only its byte size. It puts no limit on how many entries its directory may declare, so one archive within the byte bound can make us read and hold a very large directory before any check runs. Names are checked only after the whole directory has been collected. Archives should be refused for too many entries before any entry is read, and each name should be checked as it is read.

Today openArchive takes a stream and maxBytes. It refuses oversized archives and then reads the stored directory through storedDirectory. That function uses the entry count from findDirectory and pushes every entry's raw name, flags and crc32 into a vector. Nothing limits numEntries, and name length, depth and characters are judged only after that vector is full. The framework reader then opens the same directory too. So the byte bound alone does not cap how much gets held. I'll add a maxEntries parameter beside maxBytes. The count from findDirectory can be refused before any entry is read. Each name's bounds and characters can then be checked as that entry is read, so a bad name stops the read early and is never stored. A fixed constant would be simpler, but it would ignore the per-kind settings callers already pass. The firmware wrapper forwards firmwareMaxEntries next to firmwareMaxBytes, and the application path probably needs its own value from its settings.

While I'm here, the character test should cover the format and invisible characters and the line and paragraph separators, not only controls and bidi marks. Tests should pin these down: an archive with exactly maxEntries entries opens and one with a single entry more is refused; names at the length and depth bounds pass and one byte or part past them fails; each refused code point range is rejected; and many maximum-length names stay within both bounds. The test archive helper needs fillers to build these without passing every name on a command line.